Loading a picture from a path that opens but cannot be read, such as a directory on Linux, probably yields an empty picture instead of an error. Saving to a full disk can fail silently, because a failed write or flush is never noticed. Both should raise errors: EFOpenError on load and "Stream write error" on save, the same way string lists and ini files report them.

Right now `readFile` opens an `std::ifstream` and only checks whether the open succeeded. It then copies the contents through `istreambuf_iterator`, and nothing checks whether that read failed. A directory probably opens without trouble and then reads as nothing, so a bad path turns into an empty picture. `TPicture::SaveToFile` has the same gap. It checks only the open, calls `out.write`, and lets the destructor close the stream. A short write, or a close whose flush fails, goes unnoticed. `TStrings` and `TIniFile` had their own `fopen`/`fread` loops with `ferror` and `fclose` checks, and those now move into the shared `ReadFileBytes` and `WriteFileBytes`. I will use those here too instead of adding stream-state checks, so every caller fails in the same way.

`readFile` becomes a null check that throws `EFOpenError` with the existing message. `SaveToFile` switches over the three `TFileWrite` results. `NotCreated` keeps the "Cannot create file" `EFCreateError`, and `NotWritten` throws `EFilerError("Stream write error")`, the same text `TStrings` uses. The `<fstream>` and `<iterator>` includes are no longer needed, and `rt/Exceptions.h` and `<optional>` have to be included. Tests should check that loading a directory throws `EFOpenError`, that saving to `/dev/full` throws `EFilerError`, and that binary data containing NUL bytes survives a save and reload.